The meter keeps its property facts in too many places. A table of names, types, defaults and dispatch identifiers, with a QVariant get/set-by-identifier layer, exists only so the main window can set Level through a numeric identifier. Meanwhile, what a new meter starts with and what the saved form treats as default are written out by hand elsewhere. The two are easy to let drift, and Level and MidLevel really do differ between them. I want one description of the saved form, the identifier layer gone, and the main window setting Level directly. Saving must stay byte-for-byte the same.

Today PulseGauge carries kProperties, a table of each property's name, type, default and dispatch identifier built on kDispIdBase. Beside it sit setByDispId and getByDispId, which take and return QVariant and pull in QMetaProperty and QVariant. The only caller outside tests is frmMain::tmrHi_Timer. It wraps each meter level in a qint16 QVariant and sends it through kLevelDispId, with a static_assert tying that constant to the first row of the table. InitProperties hard-codes its fifteen starting values. The defaults that ReadProperties and WriteProperties use probably live in their own literals, which I still need to check. The existing tests confirm that kProperties' defaults match what a fresh meter reports, that the identifiers line up with the meta-object's slot order, and that setByDispId clamps like the setter and rejects an unknown identifier or a string value.

The real trouble is that "default" means two things. A new meter starts with Level 100 and MidLevel 60. The saved form, however, treats 50 as the default for both: an absent key reads as 50, and only a value different from it is written. A single default column cannot hold both, so the truths are scattered. I'll replace all of it with one table of saved keys. Each row gives the name, the saved type, the starting value, the saved default and whether the key is always written. Rows go in the order ReadProperties reads and WriteProperties writes. A consteval lookup by name turns a misspelt key into a compile error. InitProperties reads its starting values from that table, and a small helper turns a number into a Boolean, Integer or Long value, with Integer keeping the low 16 bits.

I'm not keeping the dispatch layer, even though the code seems to invite extending it. Its one caller only wants to set Level, and setLevel does that directly with the same clamping. So frmMain calls VuL_->setLevel and VuR_->setLevel on the engine levels, and kLevelDispId goes away along with its assert. The header's comment block loses its per-property default column and points to the new table instead. The clamping and notification notes stay. QVariant and QMetaProperty drop out of the includes.

There are edge cases to hold on to. Booleans are stored as -1 for True and 0 for False, so the helper has to test for non-zero. The five always-written keys (Horizontal, Reverse, PeakDelay, Gradient, Solid) must be written even when they equal their defaults. Horizontal is still assigned straight to horizontal_, because calling its setter would swap width and height.

The new test pins the exact saved text of a fresh meter. It expects Level 100 and MidLevel 60 (both differ from 50), then horizontal False, reverse False, peakdelay 500, gradient True and solid False, in that order, with nothing else. That catches a wrong saved default, a lost always-written flag or a reordered row. The test keeps the fresh-instance checks of MaxLevel 100, Level 0 and Clk inactive, and drops the dispatch-identifier test.